The preference bits of `Flags` and `Flags1` are defined again in nearly every file that tests them. Some copies use their own names, such as `PREF_GARBLED_REPORT`, `PREF1_ADVISOR_BAR` and `PREF1_AUTO_START`, and some places use bare numbers. Nothing keeps these copies in step. Each bit should have one name, declared once with the settings, so readers and tests use the same name.

The TWS error handler's long switch mixes the "Info"/"Warnings" checks with the actions, so it is hard to see which codes a level hides. That table of codes should be plain to read. When the HMDS farm reports OK, the text should no longer be posted twice.

Today `tws_error` is one switch over the error code, with a local enum repeating `PREF_STATUS_DETAILS`, `PREF_REPORT_PROBLEMS` and `PREF1_ADVISOR`. Each case does one of three things. It returns, so the code is dropped. It breaks, so `general_path` writes the usual line. Or it returns after some action of its own. The level checks sit inside the cases. For the HMDS notices (107, 109 to 113, 116 and `TWS_HMDS_QUERY_NOTICE`) and for order-cancelled, the whole case sits under `PREF_STATUS_DETAILS`. For not-subscribed and outside-hours it is `PREF_REPORT_PROBLEMS`. For depth reset and would-block the check covers only a notice, and the action runs anyway. It is hard to tell these patterns apart when reading the code.

The deeper problem is the flag words. This file, the connection code, the order code, the quotes code and others each declare their own copies of the bits. The spigot test calls 0x4000 `PREF_GARBLED_REPORT`, and statmsg ORs the raw numbers 0x2000 and 0x4000. I will declare every bit of `Flags`, `Flags1` and `Flags2` once in the settings header, as `uint32_t` enums. Then I will delete the local copies and move the odd names to the shared ones: `PREF1_AUTO_START_TWS`, `PREF1_ADVISOR`, and `PREF_REPORT_PROBLEMS` in the spigot test. Statmsg and the update-check tests also switch to the names. The header has to keep the run-time bits and shifts that other code uses. Any other file still holding its own copy needs a search.

For the dispatcher, I will turn the switch into a table of rules. Each rule holds a code, the level it needs (0 for every level) and an action. An action returns true when the general line should follow. A null action means the code is dropped. `tws_error` looks up the code. It stops when the level is off, when there is no action, or when the action returns false. Otherwise it falls through to `general_path`, as do codes the table does not list. I could keep the switch and just swap in the shared names. But only the table shows, at a glance, which codes a level hides, and that is what a user who turns "Info" off wants to know. Checks that guard only part of an action, as in `depth_reset`, `would_block` and the detail check in `account_unsubscribed`, stay inside the action, because the rest of the action must still run. The data-lost restore calls the plain restore after posting `WM_TWS_RESUBSCRIBE`. This keeps the old fallthrough order.

One behaviour changes on purpose. On `TWS_HMDS_FARM_OK` the handler now posts the text as `STATMSG_MISSING` and again as a notice at the detail level. I will set `s_hmds_farm_ok` and report through `farm_notice`, as the inactive-farm codes already do. A null `text` still becomes "". The 165 notice still guards against text shorter than the skip.

Edge cases to keep exact are these. The refused-order codes cancel the order by id and still show the general line. Ticker-not-found is dropped when the record has no streams held or `g_cont_update` is off. Outside-hours calls `general_path` with `is_error` 0 itself and then returns false, so the line is not written twice. Order-cancelled stays silent for text ending in ':'.

Tests should check several things. For each listed code with a level, the code gives no output at all while that bit is clear. An unlisted code reaches the general path. The refused-order codes set the cancelled status and show the line. Would-block shows the prior message id only at the detail level, and still shows the general line. HMDS-farm-OK flips the farm state at every level and prints once, only under "Info". The spigot test should keep passing with the shared name.